The test sources do not share one layout. Some files put opening braces on the same line and others on their own line. Trailing comments are set off by one space in some places and two in others. Long calls wrap in different ways, and the closing comment on a namespace is spaced differently from file to file. This makes diffs noisy and reviews slower. The tests should follow the project's one formatting style, so that running the formatter over them changes nothing. Behaviour, test names and the bytes each test checks must stay exactly as they are.

In this test file for the text-file writer, the layout is hand-made and does not match what the formatter produces. Two long calls wrap near the end of their argument lists, with the last arguments lined up under the first: the WideCharToMultiByte sizing call in SystemUtf8 and the CreateNamedPipeW call in the pipe test. Trailing comments sit two spaces after the code. Both anonymous namespaces close with two spaces before the comment. One EXPECT_EQ joins "\xEF\xBB\xBF" and "ab" as adjacent literals on one line. The other test files have the same kinds of drift: same-line braces, one-line struct definitions, and lambdas with the body on separate lines. So this file alone is not the whole job.

What I want is for the formatter to be the only authority on layout. That means I run it over the test sources and accept its output, and I do not fix these spots by hand. The result becomes: a break after the `=` on the two long calls, so each call fits on its own line; one space before a trailing comment; one space before `// namespace`; and each piece of an adjacent-literal pair on its own line, lined up under the first. Adjusting the style settings to match the current hand layout would be the other choice. I don't take it because the files disagree with each other, so no single setting reproduces them all. Picking one style and applying it everywhere is simpler to keep up.

The risky part is the split string literals. "\xEF\xBB\xBF" and "ab" must stay two literals. If they were merged into one, the hex escape would run on into the a and b that follow, and that changes the bytes. The formatter keeps them as separate tokens and only moves the second onto the next line, so the concatenated value is unchanged. I'll still check each such spot by eye. The same pattern shows up in the round-trip tables and the read-case tables in the neighbouring files, for example "\xEF\xBB" then "A", and "\xFF" then "A". There, an aggregate initialiser gets spread over several lines because one member spans two lines.

Comments move but keep their words. The note about the 1025th byte, the one about a file that is not open dropping its buffer, and the one about the flag staying set all stay beside the same statements. Nothing about control flow changes. Lambdas passed to RaisesFileException stay on one line here. In another file, a lambda used for test-name generation gets its body moved onto its own line, which changes layout only.

Other test files need the same pass in the same step so the tree is uniform. That includes the CFile tests, where braces move to their own lines and the inline Case struct gets one member per line, plus the CSV and text-file round-trip tests. Source files outside the tests probably need a look too, but I'd keep this step to the tests so the review stays mechanical.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes with the same test names, which matters most for the parameterised CSV cases whose names come from the lambda. A second formatter run should also report no changes. I'd compare the token streams or the compiled test binaries before and after, if that is easy, to confirm that only whitespace moved.